If the page starts an SFX download and sends Stop right after, the Stop can arrive before the download's worker thread has started, find no download to cancel, and let the download run on anyway. Each task command's first step should take effect in the order the page's calls arrive, so later calls can depend on it.

Today dispatch runs a Short command inline. For a Task command it calls task_started and detaches a std::thread holding a pointer to the Command, and the whole body runs on that thread. So nothing a task does is visible until the thread is scheduled. sfx_download only claims its slot inside run_sfx_download, and an sfx_cancel dispatched just after can run first. I want an optional arrival step that dispatch calls on its own thread. It returns the CommandBody the worker then runs, so sfx_download can create its SfxDownloadClaim at once and capture it in the body. Doing the cancel-side bookkeeping in sfx_cancel would not fix the ordering. A general hook keeps the fix usable by other tasks too.

The worker now owns its body by value instead of referencing the table, and run_body takes a CommandBody. The worker drops the body, and with it the claim, before it replies. That way anything released when the claim ends has finished before the page sees the answer. Plain task commands keep the stored body. A test should send sfx_download immediately followed by sfx_cancel and check that the download is cancelled. It should also check that after the reply a new download can be claimed.